The NEXUS tree files written with -T live as process-wide raw pointers inside the settings class. They are opened by whichever run gets there first and deleted by hand. The header writer also reads the global SNP-ascertainment switch, so when one run turns ascertainment off because its data cannot be ascertained, every later run loses it too. I want the tree files owned by the run loop, with a clear lifetime from the first run that writes trees to the end of the program. I also want the tree writers to follow each run's own switches, so runs no longer leak state into each other.

Today the tree-file code works on three static `std::ofstream*` members of `TSimSettings`: `PaupTrueTreesFile`, `PaupMutTreesFile` and `PaupAscTreesFile`. A table of their addresses lets the header, footer and failure paths loop over them. `openTreeFile` allocates with `new` and deletes on failure, and `closeTreeFiles(bool)` closes each file, deletes it and nulls the pointer. `writePAUPHeader()` decides whether to open the ascertained file from the static `SNPascertainment`. `checkAscertainment` in the run loop writes that same static to false when a run's data type or recombination rules ascertainment out. So the decision for one run silently becomes the decision for all the runs that follow, and the files themselves have no owner beyond a global.

The header already says the runs should read their switches once, into a `TSimSwitches` value, and `checkAscertainment` now clears `SNPascertainment` on that run-local copy. So `writePAUPHeader` has to take that value, `const TSimSwitches& sw`, and test `sw.SNPascertainment` instead of the static. The files move into a `TTreeFiles` struct of three `unique_ptr<std::ofstream>` members. `LoopState` holds it, next to the other things that live to the end of the program, and the settings object reaches it through a `treeFiles` pointer. The run loop sets that pointer, probably; I still need to check where it is set for each run.

I could keep a pointer-to-pointer table, but with the files as struct members a pointer-to-member (`std::unique_ptr<std::ofstream> TTreeFiles::*`) fits better. The `treeFileKinds` table keeps the one loop over true, mutation and ascertained files, each with its name for messages. `openTreeFile` and `checkWritten` take the `unique_ptr` by reference. Creation becomes `make_unique`, and every manual delete-then-null becomes `reset()`, so a failed open leaves the slot empty just as before. `closeTreeFiles` takes the `TTreeFiles&` explicitly, and `LoopState`'s destructor passes its own files with `report` false. The separate `tmrcas` cleanup there goes too, because the MRCA file becomes a `unique_ptr` of the loop state.

The settings object may have no tree files attached, and each entry point has to handle that on purpose. `writePAUPHeader` treats it as an error: it prints a message naming itself and returns 0, since a run asked to write trees without files is a wiring mistake. `writePAUPTreeFooter` returns 1 and `endTreeBlocksAfterFailure` returns quietly, so cleanup after a failure never trips on it. `endTreeBlocksAfterFailure` still clears `treesBlockOpen` first. In `writePAUPTrees` the loop binds a reference to whichever file it wants. A local empty `unique_ptr` named `none` gives that reference something to bind to when there are no files, and the existing `if (!file) continue` then skips it. The rule that SNP-only structures get no mutation file stays, and files already open are still left alone, so later runs append to the same files.

Other code has to follow. The `DataSwitches` test fixture that saved and restored statics is being replaced. Callers of `writePAUPHeader` must pass the run's switches. Any remaining use of the old static pointer members has to go, and I still need to search for those uses.

Tests should pin several things down. Two runs that both write trees share one set of files, opened once, each run with its own trees header and footer. A run whose data switches ascertainment off does not stop a later, ascertainable run from opening and writing the ascertained tree file. Calling `writePAUPHeader` with no files attached fails with its message. The files are flushed and closed when the loop state ends, and this includes the failure path.